The mesh channel fuzz target starts with no seed input. Random bytes rarely build a mesh with vertices, faces, channels of every type, a blend shape and renumberings. Those paths go barely exercised. It needs a starting input that reaches them.

WriteMeshSeeds already writes seeds through Put, such as the faces section for mesh_chunk, and then destroys the mesh and material it made. The channel target reads a stream of operations. I want one hand-built entry under "mesh_channels"/"operations" that adds vertices and faces, then channels of each type, then a blend shape, then runs the renumbering operations. Hand-building it beats waiting for the fuzzer, because a valid sequence of that length is unlikely to appear by chance. A short comment is enough to say what the sequence covers.

The paths this seed probably reaches are the ones being fixed alongside it. These are channel sections whose data is zero floats long, a texture channel set without a material, and lines whose vertices lie past the vertex count during DissociateAllFaces and RemoveDegenerateFaces. The new persistence test pins down the material case: an empty mesh saves and reloads with two channels.